Bulleted and numbered lists in PDFs come out in the wrong order. Word and most other writers set a bullet or number, then put the item's text a tab further on. The reading order treats that narrow run of marks as a column of its own, so every bullet is read first and the items' text only after them. Lists then lose their structure. The marks should hang before their items and be read with them, row by row, in both left-to-right and right-to-left text. Tables whose columns hold short numbers must still read as columns.

Today the reader splits a frame into columns wherever a gutter is wide enough, and reads each column top to bottom. Bullets at x 72–76 with text starting at 90 leave a gap that counts as a gutter under the rules the test helper passes. So a list reads "B0 B1 B2 B3 T0 T1 T2 T3". Weakening gutter detection in general would break real two-column pages. Instead I want a post-step on the columns once they are in reading order: a column of marks joins the column after it.

A column counts as marks when every line in it is at most a mark width wide and the gap to the next column's near edge is at most a mark gap. Every mark must also sit on the row of some line in that next column. The next column must hold at least one line wider than twice the mark width. That last condition keeps a table's two columns of short numbers apart. The row condition rejects short lines that sit between the text's baselines. "Before" and "after" follow reading direction, so for right-to-left text the marks stand at the right and the edges flip.

Both new settings default to 0, which means no marks. Other callers that build rules, including the table logic, probably keep their behaviour, but that still needs a look. In the page layout code I will set them in ems, around 2 for the width and 4 for the gap. I will only do that for frames whose text runs across the page, because in vertical text a one-character line is no mark. That means ReadFrame gains an upright flag derived from the frame's direction.

In this file the Read helper gains a listMarks switch that sets markWidth 20 and markGap 40. The tests should pin down several cases. With marks off, the list still reads bullets first. With marks on, it reads B0 T0 B1 T1, and the mirrored right-to-left layout reads the same way. Two columns of eight short numbers stay separate columns. Short lines offset by half a row from the text beside them stay a separate column too. A structure-level test should also check that Word-style "\225" bullets become list items.